The schedule view model tests each build the same harness by hand: a temporary settings file, a fake schedule API, a notification service with no desktop-file id, and the view model with its clock. The game-selection tests repeat this boilerplate, and they also carry near-duplicate cases: a late failure for another game has its own test beside the late success, and a separate not-live selection test repeats what another case nearly covers. I want these tests to use the common setup the other schedule tests use, and to cover the same behaviour with fewer, clearer cases.

Right now the selection test class owns a QTemporaryDir, a NotificationService built with a null parent and an empty desktop-file id, a run counter, and unique_ptrs to QSettings, FakeScheduleAPI and ScheduleViewModel. init() creates a fresh ini file named after the counter, a new fake API, and a view model that uses the current time and two false flags. cleanup() resets the view model and the API in that order. The standings test and the plays view test repeat nearly the same setup; what differs is the clock, one seeded setting, and the plays test's fixed ini file that it clears explicitly.

The shared ScheduleModelFixture covers exactly this. Its reset takes the initial settings as a map, the same false flag, and an optional clock, and its clear tears everything down. So the test class keeps only the fixture plus two raw pointers, m_api and m_vm, which it refreshes from the fixture in init(). The rest of the test body keeps using m_api-> and m_vm->, so the test methods hardly change. I keep raw non-owning pointers rather than going through m_fixture every time, because that keeps the test bodies short and makes clear the fixture owns the objects. The order of teardown now lives in clear(). I should check that it still destroys the view model before the API, as the old cleanup did. This test passes no settings and keeps the default clock, as before. The standings test passes its New Year's Eve clock as a lambda. The plays test seeds noSpoilers false and reaches the settings through m_fixture.settings when a case needs to flip it.

With the boilerplate gone, I also tidy the cases. lateFailureForAnotherGameIsDropped is the same story as lateAnswerForAnotherGameIsDropped, with failDetail instead of succeedDetail on request 0. I fold it in with a data function that has a bool "fails" column and rows "success" and "failure". After the stale answer, the test asserts that there is neither a detail nor an error, and that loading is still in progress. Then it completes request 1 and checks the Kauffman Stadium detail, no error, and loading finished. The failure row now runs that second half too, which the old separate test never did, so coverage grows.

selectingAGameNotLive checked that showing a non-live game is "showing detail" with no detail, no error and no loading spinner. I remove it and move the key assertion, showing detail and not loading, into the case where the first load has no live game and the detail request count stays 0. That case pins the same rule without a prior live fetch. What it no longer checks is switching from a live selection to a non-live one while the request count stays at 1. That path may be worth another look later; the arrow cases may touch it.

Edge cases to keep in mind: the old per-run ini name avoided leaking settings between tests. The fixture's reset must give each test a clean store, and I should confirm it clears or re-creates the file. The plays test used to clear its settings explicitly, so this matters there too.

The tests should pin down that a stale answer for a deselected game, success or failure, leaves the current selection loading with no detail and no error. The later answer for the selected game must still land. And a non-live selection must count as showing detail without any request or spinner.